The singleton test is copied almost word for word into the ProjectManager, StorageManager and SettingsManager test suites, and each copy checks the same lifecycle and log messages. I want one shared check that each suite calls for its own manager type. That way the three copies cannot drift apart, and any new singleton manager gets the same coverage cheaply.

Each suite's singleton test repeats the same steps. It starts by asserting that ConstInstance is null. It then calls Initialize twice and checks that ConstInstance still returns the first Instance and that the second call logs "Try to initialize a singleton that already have an instance" once. It also checks " Instance created" once. Finally it deinitializes twice, expecting "Instance deleted" once and then "Can't delete singleton that not exist". The ProjectManager copy also compares Instance() after the second Initialize, which the other two skip, so the copies have already drifted. The only thing that differs between them is the class, so a template in a shared test header, checkSingleton<T>, fits better than a macro or a base test class.

The ProjectManager test still needs its extra assertion that projectsPath() exists after the check, so that stays local. A similar duplication sits in the production code: the applicationDirectory helpers in ProjectManager and SettingsManager are identical. I'm moving that into CheckedJsonDocument as a protected static, which probably means that class needs its declaration of QDir checked. The shared check should keep every existing assertion, including the stricter Instance() comparison.